Every view that keeps its child or children in `props` repeats the same two child-lookup overrides by hand. Some of them, Stack and BottomSheetLayer, forget the held-children lookup. I want these lookups written once, so that every such view reports its children the same way.

Today Column, Row, Expanded, Padding, SizedBox and Container each override `childViews` and `heldChildViews` with near-identical bodies. The multi-child views return `props.children`. The single-child views return `Views{props.child}` or empty, and use `heldChild(props.child)`. Stack and BottomSheetLayer override only `childViews`, so they fall back to whatever the base `heldChildViews` returns. That is probably the slower, non-held path. The drift is the real bug.

I'll add a CRTP base in this header, templated on the view and on a base that defaults to RenderView. A `requires` check on `p.children` chooses between the two shapes. The view still owns `props`, so no virtual accessor is needed. A shared free helper would still leave each view to write both overrides, which is how the omissions crept in. Each view then drops its overrides and derives from the new base. A null `child` must give an empty Views and an empty span. Tests should check that Stack and BottomSheetLayer now report held children, and that an empty Padding or SizedBox reports none.